The calculation-conditions dialog mislabels its sweep field as a step count ("ｽﾃｯﾌﾟ数") even though it takes an increment in Hz. It also accepts impossible frequency ranges and closes on them. It should name the field correctly and say that start and end both at 0 skip the sweep. Bad values should keep the dialog open with the offending field focused, so nothing typed is lost.

Today CalculationConditionsDialog lays out start, end and step, with [Hz] beside the step field, yet labels it "ｽﾃｯﾌﾟ数". That reads as a number of steps, so a user may type a count where an increment is meant. I'll relabel it "ｽﾃｯﾌﾟ幅" and add a muted note under the grid. The note explains that start and end both 0 means no frequency-step analysis. That case is legal and users should not mistake it for an error.

Validation belongs in the dialog, not after it. FormDialog is gaining setRule, so I'll set the rule to inputProblem(values), the same function the other dialogs share. I still need to look at which bounds inputProblem enforces for a request: end before start, a non-positive step while sweeping, and the both-zero exception. calculateCommand should check the returned request again with inputProblem, because callers that bypass the dialog still need the guard. Tests should pin down that the both-zero request passes, that a bad step is refused with the step field focused, and that the dialog stays open on refusal.